Closing the app can hang for a long time. Work still waiting on a slow or unresponsive box (folder listings, searches, download expansion, renames) holds up program exit. Quitting should end promptly, without waiting on work whose results nobody will see.

Right now main runs app.exec(), logs, and then goes straight into window.reset() and zel_shutdownTQService(). The folder view's destructor used to join its download thread and its BgRunner inline, so a box that answered late stalled the teardown. Those joins are moving onto window jobs that outlive the window, so the wait has to be bounded in one place, at the end of main. I will call WaitForWindowJobs with a 1500 ms limit after the event loop. If the jobs do not drain in that time, I log "close end", 2 and call std::_Exit(0). _Exit skips static destructors and atexit handlers, which could otherwise block on the same stuck threads. Plain exit or return would not skip them.

Jobs that do finish in time still get the normal window.reset() and service shutdown. A test should show that quitting with a blocked job returns within roughly the limit, and that a quiet quit still runs the full shutdown path.